The menu hub fans every chosen number out to seven listeners. Each one, including the photo block's handler, has to compare the number against its own `menuItem` and drop the rest. The "&Сервис" items should instead each reach the one block that carries them out, so the photo block only acts when "Билеты с фото..." itself is chosen.

Today `TQOInlineCode_Photo::Choose` receives every menu number from `menuHub.outputs[6]`. It returns early unless `menuItem` is set and `qo::ToInteger(d)` equals it, and only then opens the file dialog. The main form wires keptGame, gameLog, assistant, printing and voice, which do the same filtering, across seven hub outputs. I want a router per menu, a `qo::TQOIndexToChanel` for the service items, so the hub needs only two outputs. Each block then gets a call that means "your item was chosen". Because of that, the photo handler becomes `Open`, ignores the data and drops the number check. `menuItem` stays, since `Attach` still uses it to grey the item.

The stub build's empty `Choose` has to be renamed to `Open` too. The includes of panels, the scroll box, the ticket file and d9d224 give way to the single `app/described/face.h`. Whether that header covers everything the photo code still uses needs a look. A test should pin down that choosing another service item no longer opens the photo dialog. It should also check that choosing "Билеты с фото..." still does, including when the item is greyed.